Opening a trace log while one is already open should not start a second log or redirect output. Today the behaviour of a repeated open is not pinned down, and a second open could lose or split entries. The first log should keep receiving everything until it is closed, and no second file should be created.

The trace log tests cover configuring, opening, writing through support::TraceError and closing with support::CloseTrace, and they check that lines written with no trace open are dropped. Nothing says what happens when open is called twice. A second open could create Other_1.txt and send later lines there, or reset the writer and lose buffered output from the first session. The intended rule is that an open trace stays in charge. I probably need to check the open path and make it return early when a trace is already active, rather than closing and reopening. Reopening would also be surprising to callers who assume their log stays put.

The test opens the default Unit trace, then opens "Other", writes "one log" and closes. It should pin down two things: the line ends up in Unit_1.txt, and no Other_1.txt exists afterward, so the second open creates no Other_1.txt on disk.